The Options dialog has several small wording and behaviour faults. The "LogFixedText" field opens holding its own internal name as if the user had typed it, when it should start empty. The style checkbox says "Use standard Windows colours" on every platform. The advanced button reads "Show advanced options" but flips to "Hide advanced settings". Pressing Escape while typing in a field should cancel the dialog just as the Cancel button does. These faults look careless, and a leftover name can end up in log text the user never typed.

Today the test for default controls expects the LogFixedText line edit to contain the string "LogFixedText". The dialog is built from tables of control descriptors, so the field probably falls back to its object name when its table entry has no default text. That name then shows up as real content. I want the field to start empty. The fix belongs in the dialog's builder or table, not in the test alone. While I am in the tables, I will fix the "Results are save as" typo in the Save-page note. I will also reword the kStyle check to "Use the system's standard colours", because the app is not Windows-only.

The advanced toggle in buildCommsPage is created with "Show advanced options", but the click handler sets "Hide advanced settings". Rather than switch the hide text to "options", I am settling on "settings" for both states, which is the fewer edit and matches the dialog's wider vocabulary. Anything else that writes the "show" state back, probably in btnShowAdvancedClick, needs a look so it uses the same words.

For Escape, the risk is that a focused QLineEdit or a custom key handler swallows the key before the dialog sees it. Whether the dialog already rejects on Escape from inside a field still needs checking. If it does not, I will route Escape to the same path as Cancel, so values stay live and nothing is saved.

The tests should pin the empty LogFixedText text and the exact new checkbox wording. They should check "Show advanced settings" before the first click, alongside the existing check for "Hide advanced settings" after it. One test should show the window, send Escape to the LogFixedText edit with QTest::keyClick, and expect the window to be hidden afterwards.